The test catalogue server writes a settings folder whose "ca-file" entry points at the certificate authority file inside the test certificates' own folder. That folder disappears when the process that made the certificates ends, but the settings folder is kept (the demo keeps it for a look). The kept settings then name a missing file. Every file the settings refer to should live in the settings folder itself.

Right now CatalogueServer::WriteSettings writes server.conf and server-account into the given folder. Its ca-file line is the absolute path from LoopbackServer::TrustedCaFile(), which lies in the folder of the generated test certificates. That folder goes away with the process that created them, while the settings folder outlives the server. So the settings are only usable while that process lives. I want a copy of the authority inside the folder, and the settings should name it as "ca.pem" next to server.conf. A symlink would dangle in the same way, so I copy the bytes. I read the trusted CA file in binary with an ifstream and write it with JXFileUtilities::WriteFileWhole at 0644.

If the read gives nothing, either the file is missing or it is empty, and I treat that as failure. It throws the same runtime_error as a failed write, so the folder is never left pointing at a useless authority. I need fstream and iterator for the read. The settings test should stop checking only that caFile is non-empty. It should check that caFile is exactly the folder's ca.pem and that its contents match the trusted CA file byte for byte.